Today every row of the common library's call tables and every call script runs inside a single test, CommonLibraryTablesAndScripts. When one row goes wrong, the report shows one failing test, and the only way to find the row is to read its file and line in the failure message. A row cannot be run on its own with a filter, and one row's leftover state can spill into how the next one is judged. Each table row and each script should be reported, filtered and rerun as its own test, named after its file and line.

Right now one TEST_F walks four table files (options, calls, msgtbl, msg_fit) and three script files (records, lists, rotation). The dispatcher that turns a call's text into a library call is a lambda inside that test. For the tables, the test keeps a running "prelude" string, calls reset() before each row, splits the row's text on kCalls, and records the fields before the last call. After the calls it builds the text it compares: the fields that changed, the records, the trace and debug logs, all normalised with kTime, kBlank and kNewline. The row's `where` goes into the EXPECT_EQ message. For the scripts, it resets once per file, builds a transcript and checks it against a golden file.

Because of that, gtest sees a single test. A failure in one row hides inside a long list of assertion messages. `--gtest_filter` cannot pick out one row. The test's name says nothing about which file or line broke. I want each row and each script to be a gtest instance of its own.

I'll use value-parameterised tests. The dispatcher needs `logs_` and the other fixture helpers, so it leaves the lambda and becomes a member `call` of a fixture derived from MemtestTest. I'll call that fixture CommonCalls. The table test and the script test each mix WithParamInterface into it. The parameter for a table row is a small struct that holds the row together with the prelude that was in force when the row was read, so the prelude logic moves into a function that gathers every row. The rows are read while the suites are instantiated, so `ts::read_table` runs before any fixture exists. I still need to check that the relative data path works from there. I could have used a plain loop with SCOPED_TRACE, but that would not let me filter or report rows one by one.

Each instance builds a fresh fixture. I expect that to do what the explicit reset() calls did, since MemtestTest probably resets in SetUp, but I need to confirm that before I drop them. The script test used to reset once per file and then run every line in order. That stays true, because each script is one instance. The `where` text leaves the EXPECT_EQ message. A PrintTo for the struct prints `where` instead, so a failure still names the file and line and does not dump the struct's bytes.

Test names have to be valid identifiers. I'll turn "unit/data/common_NAME.txt:LINE" into NAME_line_LINE by taking the part after "common_" up to ".txt:" and then the line number. Every file name here is made of letters and underscores, and line numbers are digits, so the names are legal. They are also unique, because (file, line) is unique. The scripts are named after their file names. At the end of the dispatcher I'll write ADD_FAILURE and the return as two plain statements. A comma expression there adds nothing once it sits in a member function.

What needs to be checked is that the expectations do not change. Every table row should still compare equal to its expanded second column, and every script should still match its golden file under common/. If a table file turns out empty, the instantiation does not pick that up. I should also check that the new suite names do not clash with the other tests in the binary.